Every column of the grid keeps a back colour and an icon for every row, even when no row has either. Most columns never set them. A rebuild still writes all of these per-row values, so it streams through two extra arrays per column for nothing, and those arrays take memory for each row. A column that never sets a colour or an icon should cost nothing for them. Once some row does set one, every row must keep its own values through adding, removing, resizing and sorting rows.

Today Column holds `back` as a std::vector<qint32> and `icon` as a std::vector<qint16>. `resize` fills new rows with -1, AddRow and RemoveRow insert or erase an entry, and Sort runs both through the generic `permute`. setCellLook writes both on every call, and a build makes a very large number of these calls. So every rebuild touches every entry of both vectors even when every value is -1. I want a small per-column holder that stays empty while every row has the default. `at` returns the default while it is empty. `set` allocates the full row count only when a value that differs from the default arrives. I could have kept the vectors and skipped the write when the value equals the current one, but that still reads the memory, and the vectors would still take their room.

The edge cases are where the vector gets created. `set` needs the current row count, so callers pass s_->rows. The holder then assigns `rows` defaults before writing the row. `resize`, `insert`, `erase` and `permute` do nothing while the holder is empty, and keep the default fill once it is not. `permute` has to match the existing meaning, where row i takes the value of row perm[i]. Writing -1 into an empty holder must not allocate.

The callers change with it: AutoWidthColumn and cellHeight read through `at`, and the icon and colour getters and setters, AddRow, RemoveRow and Sort use the new methods. The test should set colours and icons on a column that starts plain, and leave the other column plain for the first rounds. Between each setting it should add, remove, resize and sort rows, and check that every cell still reads back what it should.